When "chars.zyb" is missing, the transfer only logs a warning and sends on without the special characters, so a broken installation goes unnoticed. A missing file should end the whole run as a failure. The message should name the file and its folder, and no further target should be sent to.

Today SendSpecialCharacters takes a bool& and, on TCharFileState::Missing, writes a level-2 log line and returns without touching ok. TransferControlModule then carries on, and the loop over targets in Run goes on to the next module. A damaged file is logged and the readable sets are used, and that stays as it is. Only a cancel or a failed WriteSpecialCharacter clears ok, and then the caller reports "Fehler beim Übertragen der Sonderzeichen". I want the function to return bool and to report its own failures, so the missing-file case can give its own message (file name and folder split at the last '/') instead of the generic one.

Returning false alone only fails one module. So I add a member fStopped that Run resets at its start and checks in the target loop next to fCancelled and PortLost(). From there the end of the run follows the normal error path. The header comment has to state the new contract.

Tests should cover three cases. A missing file fails the run, names the file and folder, and sends to no later target. A damaged file still transfers. A missing "GERMAN" set still returns true.